The sources are not laid out in one consistent style. In this file the project includes are out of alphabetical order, and several short lambdas are wrapped over three lines where the rest of the code would put them on one. The tests and helpers show the same drift, with signatures, test rows and trailing comments broken or aligned by hand. The aim is a single formatting pass so the whole tree matches the project's line width and include-order rules. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

Right now ScalerCommands.cpp puts "platform/SerialPort.h" ahead of "base/Clock.h" and "workflow/ConsoleChannel.h" ahead of "base/MessageBoxes.h". The own header comes first, then one block of project includes sorted by path. That block should read base, base, platform, workflow, workflow, workflow, which means moving SerialPort and ConsoleChannel down. The rule is to keep each include block sorted. Hoisting the platform headers into a group of their own would break the grouping used elsewhere, so I only reorder.

In FindScalerReply, updateFirmware and resetPoll the lambda is the last argument and is opened with a brace and a body on its own lines. Under the wider column limit each body fits on one line, so the formatter moves the lambda to a continuation line aligned with the first argument. The calls stay the same: std::find_if with the same predicate, the powerOffCommand then powerOnCommand chain that ends in updatePowerCycled, and callAfter with zero milliseconds that calls clearWriteThenWait and then resetPolled. The comment about the event loop stays where it is.

The same pass touches other files. It joins RawPeer::send onto one line, splits adjacent string literals inside QByteArray one per line, re-wraps the QTest::newRow chains, removes the blank line between "TableBench.h" and the tftp include, and closes up hand-aligned trailing comments. No test needs adding. The check is that everything still builds and the existing suites pass. The split literals deserve a second look, because keeping their explicit lengths such as 22, 33 and 14 keeps the embedded zero bytes in place.